Today a Tarnwick handle does nothing to coordinate with other processes or other handles on the same store. A writable open can run recovery while another writer is active, and reads take no shared lock. A checkpoint that was interrupted partway through publishing does not stop later writes either. I want writable opens and writes to hold an exclusive cross-process lock, and reads to hold a shared one unless the caller opted out. Writes should be refused while an interrupted checkpoint is pending. Lock timeouts should be reported as timeouts, and other lock failures as I/O errors.

Right now `Tarnwick::open` fills in its option-derived values and stamps the last WAL sync time. It never touches a cross-process lock. It already computes `skip_proc_read_lock_` from `non_blocking_reads` or `assume_external_process_lock`, and it clamps `proc_lock_timeout_ms` to at least 1. Nothing uses those values yet. `count()` does only the health check and returns zero, so reads have no process guard. The only write-side gate is `check_writable()`, which handles health and read-only refusal. The cause is plain: the lock settings are parsed but never used, so recovery can race another writer and nothing blocks a write after a failed checkpoint.

I'll give the handle a `ProcessFileLock`, opened right after the options are read and before anything else touches the store. The header will promise that `proc_lock_` is never null after open. On a writable open without an external lock, open takes the exclusive "write" acquisition and keeps it in an optional guard for the whole open. Recovery, replay, the log writer and the first snapshot all run under that guard, which is released once the handle is complete. A read-only open, or one whose caller holds the lock already, still opens the lock object but acquires nothing. I prefer this to taking the lock per recovery step, because the point is that no writer can slip in between steps.

Read and write methods then get one helper each rather than repeating the sequence. The read helper does the health check, returns an empty optional when the read lock is skipped, and otherwise takes a shared "read" acquisition. The write helper runs `check_writable()` first, so a read-only handle is refused before it waits on any lock. It then takes the exclusive acquisition unless the lock is external, and checks the checkpoint marker afterwards. Checking after acquiring matters: a checkpoint that failed while we waited has set the marker by the time we hold the lock. I check the marker even when we hold no lock ourselves, because it lives in the lock file and describes the store, not our own locking. If it is set, I release the guard before returning the recovery refusal, so the refusal never pins the lock. The guard type is named `ProcessReadGuard` even when it is exclusive. That name is unclear, but I'll reuse it rather than add a second type.

Lock errors go through one static mapper. A timeout becomes a `Status::Timeout` prefixed "Tarnwick process lock acquisition timed out: ". Anything else becomes an I/O error prefixed "Tarnwick process lock acquisition failed: ". Callers can then tell contention from a broken lock file.

Along with this, the header needs the process-lock include, the `proc_lock_` member and accessor, the declarations, and a new refusal text constant. This file needs `<optional>`, plus `<algorithm>` for `std::max`, which it uses without including it. I'll also reflow the timeout ternary without changing its meaning. `count()` moves to the read guard. The other read methods probably need the same treatment, and every write method should go through the write guard; both still need a look.

Tests should pin down several behaviours:
- A second writable open blocks, then times out with the timeout prefix, while another writer holds the lock.
- A read-only open succeeds under that contention.
- With `non_blocking_reads`, `count()` succeeds even while the exclusive lock is held elsewhere.
- A read-only handle gets the read-only refusal, not a lock error.
- With the marker set, a write is refused with the interrupted-checkpoint text, both with and without `assume_external_process_lock`.
- After that refusal, the lock is free for another acquirer.